The gazetteer's greeting list only knows the words that open a letter. It misses words such as "Grüezi", "Hej", "Tschüss" and "Ciao", so a name written right after them can go unrecognised. Place openers also miss saints' titles and articles ("San Diego", "Santa", "Sankt", "Los"). These word lists and the comments that describe them in the header need to cover those cases.

Today is_greeting accepts only "Dear", "Hallo", "Hello", "Hi", "Hey", "Liebe", "Lieber", "Servus" and "Moin". Closing words like "Tschüss", "Tschüs" and "Ciao", and other greetings like "Grüezi" and "Hej", are not greetings to it. is_place_opener covers compass points and land features, but not "San", "Santa", "Santo", "São", "Saint", "Sankt", "Los" or "Las". So "San Diego" is probably not taken as one place. The new could_be_name check in the name scanner refuses any word that is_greeting accepts. A wider greeting list therefore also keeps "Tschüss" from being read as part of a name.

I extend both lists in the implementation file. Then I update the header comments here so they say what the functions now cover: greetings that start a message or end one, and saints' titles that open a town's name. The declarations stay the same. "Saint" as a place opener could affect names like "Saint-Exupéry", so that needs a look. Tests should cover a closing greeting followed by a name and a "San"- or "Santa"-led place.